In the standalone program, a tempo change made on the message thread can be lost: each audio block, the Padmira pad instrument copies the play head's position into the shared position. When the play head is the standalone transport, which already reports that same shared position, this copy writes the shared position back onto itself and can overwrite the new tempo. Padmira should update the shared position the same way the base plugin does, so tempo edits in standalone stick. While in this file, the bus setup and the prepare-stage parameter name should be brought in line with the rest of the plugin code.

Right now `renderInstrument` checks `getCurrentPlayHead()` itself and, if the play head returns a position, sets `sharedData->position` from it. It does this whatever kind of play head it is. In the standalone program the play head is a `CustomPlayHead` transport whose position is the shared position. Copying it back onto itself from the audio thread is at best a no-op. At worst, the message thread changes the tempo between the read and the write, and the old tempo wins. `InternalPlugin::processBlock` had the same inline copy. I am moving that logic into one noexcept audio-thread helper, `copyPlayHeadPosition`, which skips the copy for the standalone transport. Padmira should call that helper and not keep its own copy of the rule, because a second hand-written copy is exactly how this kind of fix gets missed. The helper loads `currentPlayHead` itself, so Padmira no longer needs its local play-head variable.

The other edits in this file are hygiene. The free `padmiraBuses()` in the anonymous namespace becomes a private static `getBuses()` on `Padmira_AP`. That keeps the bus layout with the class and lets it use `BusesProperties` unqualified, and the header needs the matching declaration. The `blockSize` parameter of `prepareInstrument` becomes `maximumBlockSize`, matching `InternalPlugin::prepareToPlay`. The base class probably has a member of that name that the parameter would shadow. The ternary in `colourForNote` only changes indentation, and what it returns stays the same.

A test should pin down the standalone case. With the `CustomPlayHead` attached, I set a tempo on the message thread, run a block through Padmira, and check that the shared position still carries the new tempo. It should also check that a host play head still gets its position copied into the shared data each block. It is still worth a look whether `processBlock` and `renderInstrument` now both call the helper in one block; a repeat copy is harmless but wasted.